When the server itself takes part in a session, its own user's voice does not reach the connected clients as Opus. Clients of version 1 should hear the server's user in Opus, batched just as they batch a relayed client's frames. Clients of version 0 should hear it in LPC-10 under its name, the same way they hear any Opus-speaking client.

Today the c2sVoiceFrames handler does the relay inline, in and just before the forEachOtherClient lambda. It takes the sender's id and name, tries mVoiceBatches.amend on the listener's connection, and only if that fails builds s2cVoiceFrames, posts it, and records it with mVoiceBatches.posted. That logic is tied to a sender who has a connection. The server's own user, the new HostUser that the loop hooks now feed from gVoiceSender, has no connection of its own. It needs to push the same frames into each version-1 client's queue without duplicating the amend/build/post/record sequence. So I am lifting that sequence into a private member, queueVoiceFrames, on the receiving connection. It takes a ClientRecord for the speaker plus sequence, endsSpurt, frames and frame count. I am also making HostUser a friend so it can call the member, matching how queueRelayedMovement and queueRelayedOrientation are already reached. The relay lambda shrinks to the speaksSeafold and frames check followed by one call. Inside the new member the codec is fixed to Opus. The handler also has a codec, so I still need to check that this path only ever carries Opus before relying on that.

Behaviour for client speakers should not change. The name is still taken from the ClientRecord per event, and batches are still keyed by speaker id, so the host user needs an id distinct from every client's. The tests already cover a version-0 listener hearing alice's vowel in LPC-10. Factoring that check into a helper lets a second test make the same assertions with the server's user as the speaker, under its name. It also asserts that the version-1 listener got only s2cVoiceFrames.